The helper that drives the whole program under test has grown heavier than the tests need. Its setup struct carries a display-capabilities field, a hook run before the program starts, and a named factory for sizing, and the helper source spreads a few one-line things over many lines. I want the setup cut down to a window size plus the "ends early" flag, with the program always started on the true-colour display. Callers should be able to size a run with plain brace initialisation. The test suite should read shorter without losing what it checks.

Today RunProgram resets the harness, initialises the program values, sets the maximised size from the setup, and sets the display from setup.caps. It queues the steps on idle, runs setup.fnBeforeStart if one is given, and calls WinMain with a fixed instance kept in an anonymous-namespace constant. Unless bEndsEarly is set, it then expects every step to have run. The caps field defaults to harness::TrueColorDisplay(). ProgramSetup::Sized exists only to fill in width and height.

I will drop caps, fnBeforeStart and Sized from the header and always pass harness::TrueColorDisplay() to SetDisplay. ProgramSetup keeps iWidth, iHeight and bEndsEarly, with the same 64 by 48 defaults. It stays an aggregate with default member initialisers, so ProgramSetup{320, 240} fills width then height and leaves bEndsEarly false. That is why the field order matters. I will inline the instance value at the WinMain call and fold Key, Command and the bEndsEarly check onto single lines. None of this changes what they do.

Before removing the fields, I need to check every caller of RunProgram for a non-default display or a before-start hook. Any test that relied on them has to be reworked or dropped. The start-up test moves from Sized(320, 240) to brace initialisation. The commands test still pins the STATUS box text ending in "Colors:\t\t 24", which depends on the true-colour display now being fixed. That test and the 320 by 240 client-rect check are the ones that show the trimmed helper still behaves as before.